When the relay client's Stop makes its ending call on a transfer context in the gap between a waiting request passing the context on and the next operation taking it, that operation still begins its long wait (up to 600 seconds) on a session the relay has already been told is over. Any operation that takes the context after an ending call should fail at once. This matters because a stopped session should never stall a caller.

The context carries a CTransferGate holding a mutex, a condition variable `idle` and a `busy` flag. An operation waits on `idle` until the gate is free, then marks it busy. An ending call such as QLT_TRANS_V2_AbnormalError tells the relay the session is over (the relay sees "END 1 close-notify"), but the gate keeps no record of that. So an operation that claims the gate afterwards goes ahead and starts its 600-second wait for a relay that has gone. I plan an `ended` flag on the gate. The first ending call sets it under the lock. Every operation checks it at the moment it claims the context and returns the ended-session code, -1007, without touching the relay. This is better than having Stop interrupt waits that are already running, because the race lies in the claim itself. The flag goes on the shared gate and not on each call, so it covers every operation, including the V1 entry points.

The test connects to a scripted relay and calls AbnormalError, which should return 0. It then calls QLT_TRANS_V2_IsReceiverConnected and QLT_TRANS_IsSmartPhoneConnected, and both must return -1007 at once. Finalize should still return 0. The relay log must show only the single -1020 abnormal error and exactly one close-notify, so neither a refused operation nor Finalize sends anything more. I still need to check that Finalize respects the flag and does not send a second end.